When line wrapping is off, a long parameter list stays on a single output line. Each parameter that spans several lines in the input, far out on that line, costs work in proportion to how long the line already is, so long lists with such parameters get very slow to format. The output must stay exactly as it is today. Parameters that the layout joins onto one line must come out as they would anywhere else. A parameter whose "//" comment keeps its line break must keep its later line in place against its first line. This must hold with blanks and with tabs, and the output must not change when formatted again.

Today writeKeepingLaterLines reads the node's text and checks for a newline. If there is one, it opens a ScopedLinesFromColumn at the current output column, shifts the later lines left by the input column, and lays the text out from there. That indent is as wide as the line. Every snapshot the layout takes, through formatAsType, copies it, so each element over lines costs the whole line length. With wrapping off and hundreds of parameters, the line runs to thousands of columns. Text without a newline still goes through the same path, only without the scope.

The fix I want is to first handle text without a newline directly, with no scope and no shift. For text over lines, once the column is at least 1024 past the indent, I lay it out at a near column instead. That column is one tab past the indent, plus the same remainder within the tab stop, so tab alignment does not change. I also lay it out a second time a tab further on. I accept the near result only when it contains no newline and both near layouts agree, which shows the place plays no part. Otherwise I fall back to the real wide scope. A text that keeps a line break, such as one with a "//" comment, takes that fallback and comes out exactly as before. I could instead make the indent cheap to copy, but that reaches deep into the stream.

For this, the layout callback has to take the place as an IndentSettings. ScopedLinesFromColumn needs a way to produce a snapshot at a given column without opening the scope. The ParameterNode and InitializerNode lambdas must pass it on to exprFormatter_.formatAsType. The test should cover blanks and tabs (tab size 4), with 0 and 200 leading parameters, the second pushing well past the threshold. It should check joined parameters against the single-line form, check the commented parameter's later line at the first line's width plus 4, and check that formatting the output again changes nothing.